Reading a whole file into memory splits it among several threads even when each thread's share is small. There, starting and joining threads likely costs more than the page faults it saves. Only files large enough to gain should be read in parallel, and the rest should be read plainly.

Today readWholeFile marks the buffer for large pages and hands its stretches to several threads. kSlice, set at 4 MiB, is "each thread's share, at the least". So a file of only a few slices still gets spread over threads, even though it is the first touch of each page that costs time and a small share gains little. Raising kSlice to 8 MiB is the simplest fix. It is the one knob the function already offers for how much a thread must have before it is worth spawning, so I avoid adding a separate size threshold. The header comment should also say that only the stretches of a large file are read by several threads. The fallback, which rereads from start to end when the size changes, stays as it is.

The hostile test largeFileIsReadWhole writes about 13 MiB of noise. With the larger slice, that probably no longer spans enough slices to exercise the parallel path the way it did. I'll raise it to about 17 MiB, still with the odd 12345-byte tail, so the last stretch is ragged. The test should still pin down that the backup and the save hold exactly what was read. I still need to check how the thread count is derived from kSlice, to be sure that size really yields more than one thread.